The editor's About text reaches into the engine's internal headers (session, engine version) for the engine version and the engine module's path. The editor should depend only on the engine's public API surface, so internal reorganisations of the engine don't ripple into the UI code.

Today AboutText pulls paradox::LoadedEngineVersion from the engine's session/engine_version header and finds the engine module's path by passing the address of paradox::Session::Default to ModulePath. Both come from the engine's internal session headers. The rest of the editor is moving to the paradox/api headers, where Session, EngineError, PasswordReply and the error codes live under paradox::api. So this file should include only paradox/api/session.h and use paradox::api::EngineVersion and paradox::api::LoadedEngineVersion.

For the module path, I need some symbol that is defined inside the engine library. It no longer seems wise to take the address of a static member function of a class that sits behind the facade. LoadedEngineVersion is a plain free function that this file already calls, and it probably lives in the same module, so I point ModulePath at its address instead. That assumption needs a check: if the api function were inlined into a header or built into a separate stub, the reported path would be wrong.

A test should pin down that the About text still shows the engine's four version numbers, and that it shows the real module path, not "NOT LOADED", whenever the engine is present.